Resuming a run from a checkpoint whose task, pending-write or interrupt records are malformed, for example a checkpoint written by the Python side or a database edited by hand, fails with a low-level JSON exception that gives no context, or lets a non-object interrupt through. It should instead fail with a clear error that names the checkpoint and says what is wrong with it.

Today read_run_point builds the point by calling read_tasks and read_finished and by taking "interrupt" from the checkpoint metadata. Any json::exception raised while parsing those records passes straight out to the caller, and the message never mentions the checkpoint id. The interrupt is taken as whatever value the metadata holds, so a string or an array would be accepted and then misused later. These records are the engine's own bookkeeping, but a store can return anything, so I want to validate them at this one point. I wrap those three reads in a try, catch json::exception, and rethrow as std::invalid_argument carrying the checkpoint id and the original what().

State, barriers, step and id stay outside the try, so read_state keeps whatever error behaviour it has now. After the reads, I reject an interrupt that is neither null nor an object. A missing key defaults to null, which stays allowed. Tests should cover three cases. A malformed task record must raise invalid_argument naming the id. An interrupt that is a string must be rejected. A checkpoint with no interrupt must still load. Callers that catch json::exception probably need a look.